In the tah2 collection screen, the customer card is not always looked up when the code field changes. Typing a code should show the card, and so should a code picked from the lookup list or set any other way. Today the screen can show a code alongside stale or empty card details.

Right now `code` is wired to `tah2::codeChanged` through the `xtext::Change` signal. The lookup is meant to follow the code whatever sets it, whether typing or choosing from the list opened by `ButtonClick`. I don't fully know when `xtext::Change` fires, so that still needs a look. Probably it skips some paths, such as a `setText` from the lookup, and the card then stays out of step with the code. Qt's own `QLineEdit::textChanged` fires on every change, typed or programmatic, so I'll connect to that instead. I won't try to make `xtext` emit in more places. `codeChanged` can ignore the QString argument, because Qt lets a slot take fewer arguments than the signal sends.

The cost is that the slot now runs on every keystroke, on partial codes, and on `clear()`. `codeChanged` has to handle a code with no matching card without side effects. Tests should check that typing a code fills the card, and that choosing one through the lookup does too. The tah2 tests depend on focus reaching the fields, so they probably need the window made active before they click or type.